Our C++ sources don't match the project's clang-format style. In this header, the trailing comments after struct members are aligned by hand and sit in the wrong columns. Elsewhere, lines are wrapped differently, and short switch cases are squeezed onto one line. Running the formatter gives noisy diffs that bury real edits. Reformat the code so that it matches the formatter's output exactly, with no change in behaviour.

In the tags header, the `type` member of `Picture` has its trailing comment only one space after the code. The following `mimeType` comment starts in a later column, so the two comments don't line up. In `AudioTags`, the MusicBrainz identifier members (`releaseId` through `discId`) have their comments padded one column further than the longest declaration needs. The formatter aligns consecutive trailing comments to a single column, one space past the longest line in the run, so these members are exactly what it would rewrite. I'll apply the formatter's output rather than nudge columns by hand, so the result stays stable on the next run.

This is whitespace only. No member name, type, default value (`type = 3` stays) or comment text changes, so the struct layout and behaviour are unchanged. The same pass touches other files too: the WAV source now fits longer expressions on one line, switch cases get their statement and `break` on separate lines, the test's macro backslashes move column, and a nested conditional is aligned. I won't hand-edit any of that. A test can't really pin formatting down. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing, which a format check in CI could enforce.